A streaming loudness meter that is fed blocks of samples should also be able to report the stationary (third-octave based) loudness of everything it has accepted so far. That result must equal, bit for bit, what the one-shot stationary method gives for the same samples. Today the filter bank run only smooths its outputs, so getting the stationary figure means keeping every sample and running the filter bank over the whole signal a second time.

Right now `qn_third_octave_levels_with` gets per-band power sums from `levels_power_sums` on the fused or plain path. It then turns them into levels inline: it divides by `count - skip`, adds 1e-12, takes `log10` and adds `qn_level_offset`. The smoothed bank run, `qn_smoothed_bank_run_with`, computes the same squared band outputs sample by sample but throws them away after smoothing. So the meter can't get stationary levels without a second pass. I'll have the bank optionally add each squared output to a new `power` array, in sample order. That way the sum matches what the stationary method forms from sample 0.

I'll move the sums-to-levels step into `qn_levels_of_power_sums`. The stationary method and the meter then share one formula, and the results can't drift apart by a rounding. The new function returns false when any sum isn't finite, because the meter's sums never pass through `levels_power_sums`' own check. In `qn_third_octave_levels_with` that return can be ignored, since `ok` has already vetted the sums. For the run, I'll make `smoothed_run` a template on a bool in both `fused` and `plain`, not a runtime test inside the per-sample loop. The plain smoothing path then pays nothing. `power_sums` defaults to false, so existing callers of `qn_smoothed_bank_run_with` and `qn_smoothed_bank_run` keep their behaviour.

Still to do: both kernels need the template parameter and the accumulation, and `qn_smoothed_bank_init` probably has to zero `power`, which needs a look. The meter then passes its accepted-sample count to the shared conversion. A test should check, for both paths and across block splits, that the accumulated sums and the levels equal those of `qn_third_octave_levels` with skip 0, bit for bit.